The status report says what NetBird is told to be, but not what its tunnel actually runs with. The stored settings are not the whole story. Read-time fallbacks replace bad values, and an override added to the `up` command after our own flags wins in NetBird. So the management URL, WireGuard port, MTU, interface name and external IP map that someone sees can differ from the live tunnel. We want those five settings to be reported as NetBird reads them from the `up` command that was run, under the settings' names. A value given twice should count as its last occurrence.

Today `build_up_args` turns the stored settings and the form into an `up` argument vector. It applies the read-time rules: out-of-range or wrongly typed values, and an empty management URL, fall back to defaults, and the key itself never lands on the line. Nothing reads that vector back. Anything reporting "what the tunnel runs with" would have to re-derive it from the settings, and that goes wrong as soon as extra arguments follow ours. NetBird takes the last occurrence of a flag, so `--mtu=1400` after our `--mtu 1380` means the tunnel uses 1400.

The honest source is therefore the final command line, not the settings object. I add a reader that walks the `up` arguments and maps the five flags to their settings names. It accepts both the spaced form and the `=` joined form, and lets later occurrences overwrite earlier ones. I choose this over re-parsing settings or keeping a parallel record beside `build_up_args`, because the command line is exactly what NetBird saw. Any future override mechanism is then covered without extra bookkeeping.

Several edge cases shape the reader. MTU and WireGuard port should come back as JSON numbers when they are plain decimal. A value like "0x10" is not plain decimal, so it stays text rather than being quietly reinterpreted. I use a round-trip check through `to_string` so that forms like leading zeros or hex are not normalised. A flag at the very end with no value, such as a dangling `--interface-name`, must not erase the earlier `wt0`, so the walk stops there. Flags outside the five are skipped. An empty external IP map still appears, as an empty string, because our line always carries it. Flags the reader doesn't know, like `--setup-key` or the lazy-connection flag, never show up in the result.

Beyond the reader itself, the declaration goes into the command-lines header with a worked example. The status document gains an "applied" field, null when nothing has been applied yet, and the status-view test expecting the exact document needs that key. Where the value is recorded after a successful `up` probably still needs a look in the application code.

For the test, I extend the existing UpArgs test rather than start a new one, since it already builds lines with `PREFIX` and `build_up_args`. I build a line from settings with MTU 1380, then append `--mtu=1400`, `--wireguard-port 0x10` and a bare `--interface-name`. The test pins that the result is exactly: the default management URL, `wt0`, MTU 1400 as a number, port "0x10" as text, and an empty external IP map. That one case covers last-wins, the joined form, text fallback for numbers, and a trailing flag without a value.

While I'm in this file I fold the smaller tests together. The lazy-connection check joins the defaults test. The setup-key redaction and daemon-recognition checks join the command-environment test, which I rename to InheritedThenSystemThenOverridesAndOnlyOurDaemonRecognised so its name still reflects what it checks. The assertions themselves stay as they are. I also tighten two comments onto single lines.